The updater and the reader each spell out their own check for whether a path names the first piece of a split series (a name ending in ".001"). Both should share one rule, so the updater refuses exactly the names the reader would open as a series.

Today ArchiveTarget::open refuses to update when path_ is longer than four characters, ends in ".001", and a stat on pieceName of the base with piece 2 succeeds. ArchiveSource::open computes its `numbered` flag with the same length-and-suffix expression, copied inline. Two copies can drift: if one changes to accept another spelling, an archive the reader treats as a series could still be rewritten as a plain file. I want one free function declared next to pieceName, because both classes need it and it belongs with the other piece-naming rules, not as a member of either class. The stat on piece 2 stays in the target, since only the updater needs the extra proof that a second piece exists.

The strict "> 4" bound must carry over, so a name that is only ".001" never counts as a piece. I keep checking path_ here, as the code does now. Tests should cover "x.001" with "x.002" present (refused), "x.001" alone (not refused by this check), and ".001" on its own. I am also moving report building onto addLine at the same time, which is separate work.